The measurement record keeps every reading of a session in memory. The headless service, which draws nothing, therefore grows without bound under a steady flood of readings. The record should keep only what a plot needs, within a memory ceiling or nothing at all. Alarms, flow-unit changes and calibration runs must work the same whatever it keeps.

Today MeasurementRecord appends every taken reading to its ReadingColumns and hands the tally the time it just stored. Memory therefore grows with the session. The plan is to replace those columns with a bounded history whose ceiling can be set, with 0 meaning none for the service, and to keep the newest reading separately. TakeReading clamps each time so it is never before the previous one, then gives that time to the tally. Anything that used to read the last stored reading, the alarm window and calibration probably among them, now has to work from the newest reading or from the readings as they arrive, not from the history.

In this alarm test I want to pin down two things. A flow-unit change tells the session again without starting a new one, and an alarm stays raised and shown across that change. Both must hold with a window-sized ceiling and with a ceiling of 0. The loop advances the time for each pass, begins a fresh session, raises one alarm and switches the unit to per hour and back. It checks that the count and the shown list are still one, then brings the flow back and acknowledges so the next pass starts clean.